Several oblique sweeps still come out with the wrong hop counts or the wrong layer. Traces the scaler has strung together from two modes, short pieces cut by the sweep's top, and a thick weak F layer whose flat 1F and 3F look like two and four hops of an E layer at about 140 km all mislead the sweep's fit. The results include 2F read as 3F or 4F, 1F read as 2F, and a whole sweep put on an E layer. Each trace's mode and its layer's foF2 and hmF2 should come out right for these sweeps, because the scaled ionosphere is built from them.

Today FitModes averages each trace's loss under a candidate layer, with every trace weighing alike. The hop-assignment score in FitSweep works the same way: fitted.size() times Unusual(layer), plus each trace's least loss over hop counts. The sweep's reference layer comes from the trace with the most cells among those whose scatter about their own layer is within kCleanScatter. Every other trace then takes that layer at whatever hops FollowedHops finds, and keeps its own when FollowedHops returns 0.

Each of these steps fails on the new sweeps. A piece of 18 cells of a 1F high ray, cut by the sweep's top, counts as much as a 2F of 375 cells. It pulls the joint fit toward a layer at about two thirds the height, so the 2F becomes a 3F. Nothing in the score counts against a sweep made only of E modes, so the thick weak 1F beside 3F fits slightly better as 2E and 4E at 141 km. A trace strung from two modes can fit a wrong layer tightly enough to pass kCleanScatter, and it has the most cells, so it becomes the reference. That is how 2F turned into 4F at 3192 km. The same kind of trace also follows no single curve, so FollowedHops gives 0 and the trace keeps its wrong own fit.

My plan is to weigh each trace by what it shows of the layer. A trace of kFullWeightCells (100) cells or more weighs fully, a shorter one in proportion, and a trace that runs into the top gets kCutWeight (0.5) as well. I would not weigh by raw cell count. The old comment gives the reason: a short 3F says as much about hop count as a long 1F, and raw counts would let the longest trace dominate. The cap keeps full traces equal and only discounts pieces. FitModes is never handed a mode with zero points, so its weighted mean never divides by zero. The same weight goes into assign, both on the least loss and on the unusual-layer term. That term also gains kEOnlyCost whenever the layer's peak lies below kHighestELayerKm. This makes an E-only sweep possible but a little dearer, which is enough to tip the near-tie.

For the reference I will drop the clean-scatter gate. Instead I rank each trace's layer by how many cells share it across the sweep, each trace's cells divided by max(kFollowLeastScatter, its scatter) and halved when cut. Long scattered traces that agree on an F layer then outweigh a few clean E cells, and a tightly fitted strung trace no longer wins on size alone. After this, kCleanScatter may no longer be needed here, and I need to check whether it is used elsewhere.

When FollowedHops finds nothing, I will fall back to a count of which hop curve of the reference layer holds the most cells, each within three delay cells, a squared distance of 9. It only counts if that is a strict majority of the trace. In that fallback case I reassign even when the hop count equals best[k], so the trace still takes the reference layer in place of its own fit. An empty trace or an implausible layer gives 0, which leaves the trace alone.

The tests should add rows for the strung 1F at 3568 km, the 2F run on into 1F at 1930 km, both traces of the cut-1F sweep at 3192 km, and the thick weak 1F beside 3F at 2193 km. They should check the mode and foF2 within a per-row share, loosened to 5 % for the thick weak layer. The existing rows must keep passing at 3 %.